When the editor runs under a file-size limit (for example a `ulimit -f` set by the shell or the session) and a catalogue grows past it, Save or Save As probably does not fail cleanly. The process may be ended by the limit's signal and lose the user's edits. If the write error does come back, it is not reported as a cause the user can act on.

Saving past the limit should behave like saving to a full disk:
- the editor keeps running;
- the message names the catalogue and gives the disk-full cause;
- the table stays modified;
- the existing file is left byte for byte as it was;
- Save As leaves no new file behind.

`CFileException::OsErrorToException` maps `ENOSPC` and `EDQUOT` to `diskFull`, but not `EFBIG`. A write past `RLIMIT_FSIZE` returns `EFBIG` only if `SIGXFSZ` does not end the process first, and its default action does end it. So the editor probably has to ignore that signal early on. Where and whether it does so today still needs a look. I would not block the signal only around each save, because writes happen in more places than the catalogue save. `EFBIG` then joins the disk-full case, since to the user a file that may grow no further is a disk that takes no more. The store tests in the other fixture need the same guarantee, and they also say the limit must be the process's own, not one the test neutralises.

The existing `AFailedSaveNamesTheCatalogueAndTheCause` test cannot cover this. If the signal is still fatal, it would kill the test runner. So I fork for each case and apply the limit only in the child. The child lowers only `rlim_cur` to 1024, so the hard limit stays as it was. It then runs Save, or Save As into `jiny.xls` through `ScriptedAnswers::AnswerCommonDialog`. It compares `LastMessage()` with `IDS_SAVE_FAILED_BECAUSE` formatted with the target path and `IDS_CAUSE_DISK_FULL`, and checks `IsModified()`. It leaves with `_exit`, so no destructors or test-framework teardown run twice.

Only the forking thread survives `fork`, and the pool that paints big windows stays behind. The child therefore hides every top-level widget before doing anything, so nothing waits on threads that are gone. It also resets `ScriptedAnswers` so it starts clean. When the message does not match, the child writes the actual text to stderr, because the parent only sees an exit code.

In the parent I wait for the child and assert three things:
- it was not ended by a signal, naming the signal if it was;
- it exited with status 0;
- the catalogue's bytes equal those read before, and `jiny.xls` does not exist.

The last check matters for Save As: the temporary file of a failed save must be cleaned up, not left under the new name. The parent's copy of the document is untouched by the child, so it clears the modified flag and closes as in the other case. The new includes (`QApplication`, `QWidget`, and `sys/resource.h`, `sys/wait.h`, `unistd.h`) serve exactly this.